Sorting has just two key readings, code-page Text and atof Number. Users want three more: dictionary order, amounts like "1 234,56 лв." and dates in several forms. Dates with two-digit years need a current year. The slow exchange-pass sort must order rows exactly as the fast path does, and tests must be able to fix that year.

SortByExchangePasses fetches each row's key once per pass. It walks adjacent pairs and swaps them when CompareKeys(carried, next, data_type, descending) is greater than 0, and it repeats passes until one exchanges nothing. KeyType is gaining Alphabetical, Amount and Date. A date like "12.03.24 г." cannot be read without knowing the current year, so CompareKeys needs that year as an argument. This function has to pass it along, or it will order rows differently from the fast sort.

I give the function a trailing current_year that defaults to kClockYear, so existing callers keep compiling and still get the clock's year. Callers that need a fixed year, such as the fuzzer's 2026, can pass it explicitly. I forward the year unchanged to CompareKeys and let the shared code decide when the kClockYear sentinel means the real clock. I don't read the clock here, because then both paths would have to agree on when it was read.

A test should run the same rows and year through this sort and through the fast path for every key type. It should expect identical orders, with empty and impossible dates last and equal keys left stable.